Application buttons in the popover list are marked blue only when the application has a general stored level. Applications that have a level stored only for a particular output get no mark. They should be marked too, so users can see every application that has any stored level.

Today AppListView reads only table_.loadTable() for three things: laying out a page, the title handed over on a click, and refreshing the markers. Levels stored for one output live elsewhere, in OutputLevels, which VolumeEditor also starts to consult. So the list never learns about them. I'll give AppListView an optional const OutputLevels* and add a small levelEntries() helper. It merges the general table with outputLevels_->allEntries(), and all three places call it instead of loadTable(). That keeps one source for the marking, and titleFor and makeButton's signature need no change.

Edge cases: with no OutputLevels, or when allEntries() is empty, the result must be exactly what loadTable() gives today, including nullopt when nothing is stored. With only output entries, the merge has to turn nullopt into an empty list before appending. Whoever constructs AppListView needs to pass the OutputLevels, and that call still needs a look. A test should check that an application with only an output-specific level gets the marker, and that the list is unchanged without OutputLevels.